The hostname we send in requests is never checked for UTF-8. If the machine's name contains bytes that are not valid UTF-8, the name goes out unchecked. It should be refused, and the error should show the name with each broken sequence replaced by U+FFFD, so a user can see what is wrong. The UTF-8 check that rejects non-text frames on a connection is currently private to the networking code. It should be shared with this new use, and received-text errors must keep their current wording.

Right now the networking source has its own `utf8_fault` in an anonymous namespace. It walks the bytes the way a standard decoder does and returns an Error string on the first bad spot. The string says either "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". `recv_text` is its only caller. `host_name` just forwards `platform::host_name()`, so a non-UTF-8 name is never checked. I can't reuse the existing check there because it is private and returns only a message. A lossy rendering needs to know where the valid prefix ends and how many bytes to skip.

So I'm moving the scanner into the text module and making it return data instead of prose. `first_utf8_fault` will return a fault holding `valid_up_to` and `error_len`, with `error_len` set to zero when the input ends partway through a sequence. `utf8_fault_text` turns a fault back into exactly the old two messages, so `recv_text` only changes the calls it makes and the framing tests keep passing. The byte-class rules stay as they are: C2–DF, E0–EF with special cases for E0 and ED, F0–F4 with special cases for F0 and F4, and everything else invalid with length 1. I'll keep them unchanged so behaviour doesn't drift. The net file then only needs the new include.

`utf8_lossy` loops over the faults. It copies the valid prefix, writes one EF BF BD, and skips `error_len` bytes. When the fault is an incomplete tail, it skips everything that remains, so the truncated tail becomes a single replacement, not one per byte. Each invalid piece advances at least one byte, so the loop always finishes. Some edge cases to pin down: C0 80 gives two replacements because C0 is never a valid lead byte. E2 82 followed by 'x' is one invalid piece of length 2. A valid é followed by a stray continuation byte keeps the é. A plain ASCII name passes through unchanged.

`host_name` will then fail with the lossy text whenever a fault exists. The Utf8Lossy test covers those cases. The resolver work in the same batch touches the nearby connect tests. It rejects NUL bytes in addresses and hosts, and it maps EAI_NONAME and EAI_NODATA to "could not resolve to any addresses". The header for the text module needs the fault type and the three declarations, and I still need to check that it is in place.